"HH:MM" texts are read in several places, each with its own copy of the hour-and-minute parsing. The copies differ: some check the separator, some check only the hour, and some skip validation. There is also no way to read a duration such as "H:MM" or "HHH:MM". The goal is one shared reading of hour and minute, so every place agrees, plus a duration reader.

Right now minutesOfDay checks the length and the ':' at position 2, then reads the two digits before it and the two after it through QStringView so no copies are made. Elsewhere, startTimeMinutes, a test helper and the reader-line parser each slice left(2) and mid(3, 2) themselves, and the TurSaatQ beforePost hook slices only left(2). Because each copy does it a little differently, they can quietly disagree. I'll split out a bare hourAndMinute(QStringView, int&, int&) that only reads the two fields and reports whether both are whole numbers. Checking length and separator stays with each caller, because the callers really do differ: startTimeMinutes never checked the separator, and the reader parser wants plain digits with range limits. minutesOfDay keeps its checks and just calls the new function.

Edge cases: toInt accepts a sign or blanks, so stricter callers keep their digitsValue checks. When a field is unreadable it reads as 0, which the beforePost hook relies on. durationMinutes splits at the first colon and returns -1 if there are no hours before it. Tests should cover "7:05", "123:45", ":30", a missing colon, and check that minutesOfDay is unchanged for short or malformed inputs.